The pairing pane still shows a QR code and pairing number when the Mac's Bluetooth cannot be used: it is unsupported, off, or the bridge has stopped. Nothing next to the code says that a phone which scans it cannot connect. When the pending offer's code is shown and the Bluetooth status says the phone cannot connect, a short warning should appear beside the code. It should say why, so users are not left waiting for a connection that cannot happen.

Today `PairingQRPanel::render` takes only the `PairingState`. It clears the stack and builds one face: expired, code, paired or placeholder. The code face adds the number and QR code and nothing else, so the panel has no idea Bluetooth exists. I'll pass a `BluetoothStatus` into `render`. I'll still show the code, because the offer itself is valid. I won't hide the code or swap in a different face. In the code face only, I'll append a warning row built with `makeSymbolLabel` using the orange triangle. Its text comes from `pairingBluetoothNote` in connection_texts, which returns nothing while the phone may connect. Keeping that sentence with the other connection texts lets it stay consistent with the details row, which now also explains why.

I'll keep a pointer to the note's "message" label and give it callout font. I have to reset that pointer to null on every render, because `clearLayout` destroys the old widgets. Callers change with it: the pairing pane passes its status, and the existing tests pass `{}`. The test should check three things. There is no note without a code. With an unsupported status the note text matches exactly. With an advertising status there is no note.